Running the nbcal front end through a pack-current calibration that the control refuses after the gauge has entered calibration mode is not pinned down in its tests. The gauge should be taken out of calibration mode and the verify step should report it. The refused calibration should decide the exit status, 4 per the usage text, not the verify or the mode check.

The existing test for a gauge left in calibration mode covers one case where the verify step reports "measurement calibration-mode off - - pass" with status 0. It also covers one where every word write from the exit on fails and the gauge stays stuck. Neither covers a calibration that is refused partway, after its own steps have already put the gauge into calibration mode. That is the awkward case. The mode check has to act, and it succeeds, so the run should still end with the calibration's failure. Under the usage text that is status 4, which ranks below 3 and above 0.

I'll add a run to the same test: tab 1, set txtActualCurrent=5000, click btnPackCurrent, then verify. I expect the 5000 value to be refused by the simulated gauge, but that needs checking. The test should pin status 4, so the refused calibration wins over a passing verify, and should pin the calibration-mode off pass line in the output.